When a station keeps sending without ever pausing, the message collector probably goes on gathering everything it receives into one message, with nothing to stop it. A faulty or hostile device could make the tool hold megabytes and then act on a "reply" or "command" no real station could send. Messages should be limited to what a station can actually send: its address byte plus a full command or reply box, without the address on the slave side. Anything past a safe bound should be dropped as it arrives and reported once. After a silence, the next message should be handled normally again.

The collector gathers incoming bytes into a pending message until the line goes quiet, then hands the message over. I expect nothing limits how large that pending buffer grows, so a sender that never pauses keeps it growing. The fix belongs in the collector, because that is where the bytes pile up. Limiting the master's or slave's handling afterwards would come too late, since by then the memory is already held. Naming the sizes in the collector also gives the tests one place to read them from: `MessageCollector::kLongestSent`, the longest message a station sends, and `MessageCollector::kMaxMessage`, a fixed bound of 65536 bytes.

I could cut the message at the bound and deliver what is left, but a cut reply would be shown as if it were real, and a cut command would be answered. So everything past the bound is dropped as it arrives. The pending buffer never exceeds `kMaxMessage`, and the state returns to Idle once the line is quiet. Each side reports the drop once. The master puts "A reply longer than 65536 bytes came and was dropped." on the message line and shows no reply light. The slave lights "R Command too long! Not answered" and writes nothing back. Reporting once matters, because a stream of 4 MB arriving in small chunks must not flood the message line or the lights.

The edges need care. The longest genuine message has to pass untouched. For the master that is the address byte "\3" followed by a reply that fills the Text19 box, whose maxLength is `kLongestSent - 1`. For the slave it is a Text24 command of `kLongestSent - 1` characters, because the slave receives the command without the address. One byte over the bound, 65537, is dropped. A long run with no pause must also be dropped while the bound is never exceeded. Recovery depends on the silence: after the oversized message ends, a fresh "\3OK" has to show "1 G OK" on the master. On the slave, a full-box command has to be answered with "OK" under "G Command OK! Reply forwarded".

The page code probably needs to pass the new drop event on to the master's message line and the slave's light, and the collector needs to expose `pending()` and `state()` so the test can observe them. I still need to check how the collector's silence timer behaves while it is discarding. It should keep running, so that a stream that never pauses stays in the dropping state until it actually stops.

The test feeds each case through the fake channel in 4096-byte chunks, notes the size of `pending()` after every chunk, and checks once all are fed that the largest stays at or below `kMaxMessage`. It waits for Idle. It then checks either that the full-size message arrived whole, or that the drop was reported exactly once and nothing was answered, followed by a normal message that is handled as usual. It also pins `kMaxMessage` at 65536 so the text on the message line stays correct.